Several small platform helpers are written more than once in the editor, and the copies disagree. The recovery journal, the undo disk cache and the settings file each work out their XDG base folder by their own rules: only settings falls back to the password database when HOME is unusable. The journal makes its folder without checking who owns it or tightening its mode, while the undo spill code does both. Little-endian reads and the padded copies of history blocks are duplicated too. All of these should share one behaviour, so that fixes apply everywhere.

Today the journal code carries its own copies of three things. Get32 reads a little-endian 32-bit value and is used for the header version and for every field of a record head: type, sequence, field and bulk sizes and both checksums. MakeFolders walks the path and calls mkdir with 0700 on each prefix, ignoring EEXIST, then calls stat and accepts any directory. DefaultRecoveryFolder reads XDG_STATE_HOME if it is absolute, else HOME plus .local/state, and gives up otherwise. The undo history and the settings code each repeat the XDG lookup in their own form. The spill code has a stricter folder maker, MakePrivateFolder, which records the folders it creates, uses lstat, requires the folder to belong to the effective user and sets the mode to 0700 if needed.

The cause is plain duplication that has already drifted apart. Settings falls back to getpwuid when HOME is missing or relative, but the recovery and cache folders do not. The journal's recovery folder gets a weaker check than the spill folder, although both hold user data for the same session. I want one home for this in a platform/UserFolders unit: a base-folder function that takes the variable name and the relative fallback under home, and the spill code's MakePrivateFolder, moved there unchanged. The journal then calls both. I also drop Get32 in favour of the shared little-endian reader in model/ByteOrder.h, which I take to have the same byte order and width; that is worth checking, since every journal read depends on it.

One option is to keep MakeFolders and only add an owner check. But that keeps two folder makers, and the next difference would creep in. It is better to reuse the stricter one and accept its behaviour. MakePrivateFolder needs a vector for the folders it made. The journal has no use for it, so I pass a local vector and ignore it. I keep the existing absolute-path test and the access check for W_OK and X_OK around the call, so the error text (kNoFolder) stays the same.

There are edge cases to weigh. Because lstat is used, a recovery folder that is a symlink to a directory now makes Start fail, where stat used to follow it. An existing folder with looser permissions is now chmod'ed to 0700, and one owned by someone else is refused. DefaultRecoveryFolder keeps its contract: an empty string when no base is found, else the base plus /wavetomuka/recovery. It probably gains the password-database fallback, so it should return empty less often.

On the history side, MakeHeld and CopyShared differed only in the zeroed spare tail. I give CopyShared a spare count that defaults to zero, zero that tail, and remove MakeHeld. The three callers in EditHistory pass kSpare. CopyShared still resizes to at least one byte, so an empty middle keeps an address. With count zero and a spare, the memset starts at offset zero, which is fine. The cache folder in DefaultHistoryBudget goes through the shared base-folder lookup, and Settings loses its private helpers and the pwd.h include.

Tests should cover the base-folder lookup with an absolute variable, with a relative one that is ignored, and with the HOME fallback. For the journal folder, they should check that a fresh folder comes out 0700, that a looser existing one is tightened, and that a symlinked path is refused. They should also check that a journal written and read back still parses, which would show a byte-order slip, and that CopyShared's spare bytes are zero.